Auto-def gives wrong results when the two bins use different file layouts, or any layout other than the plain 56 KB bank. Definitions give addresses as offsets into the editor's image. Auto-def instead searches the raw file bytes. So a 64 KB chip file, a 256 KB dump or a four-bank bin puts tags at shifted addresses, or misses them. Wanted: porting between any two layouts of the same calibration places every tag at its own address and nowhere else. The report should also give image addresses, with zero distance for identical data.

Today runAutoDef reads both bins with readFileBytes and searches those raw bytes. The linked definition, though, is written against the editor's image. That image is built by BinImage: the file is put into a slot layout and the configured byte order is applied. For a plain 56 KB bank the two happen to agree. A 64 KB chip has 8 KB of erased memory before the bank at 0x2000, so every file offset is off by 0x2000 from the definition's address. A 256 KB dump repeats the chip four times, so each block is found in several places. A four-bank bin's banks are not laid out in the file the way the image lays them out. In each of these cases the ported rows, and the addresses in the report, use the wrong coordinate system.

The fix is to search both bins as the editor holds them. I load each one with BinImage::load(path, byteConfig) instead of reading bytes. Rebasing offsets in AutoDef itself would mean a second copy of the layout rules, and it would drift from the editor's. BinImage already knows the layouts, so I use it. It also needs the byte order, so runAutoDef takes a byteConfig parameter before the progress callback. Every caller has to pass the byte order currently set, and I still need to check the editor-side caller. In the existing file tests I pass kByteOrderFord, and the cancel test moves its lambda one argument later.

There is one edge case. A file shorter than its layout is padded with erased bytes, and that padding is not data of its own. Searching it could match erased regions in the other bin. BinImage is gaining filledBytes for exactly this purpose, and the search should probably run over that span rather than the whole image. A file that fills its layout, including a repeated chip, still covers the whole 0xE000 image.

The tests need the bundled examples, so the fixture copies a definition next to the bin, links it, runs auto-def and reads back both the outcome and the source definition. The comparison works on "NAME@ADDR" pairs. A row goes in "elsewhere" when its name and address are not a tag of the definition at that address. A source tag goes in "missing" when it holds bytes inside the image but has no row at its own address. "Holds bytes" means rows and cols are above zero and addr plus extent is at most the image length. The tag counts must also match. Rows past the image are not searched, so they cannot count against the port.

For one bank, I build the 56 KB bank, the 64 KB chip and the 256 KB dump from eec4_a9l.bin, and add the bundled 64 KB file. I then port every ordered pair with A9L.def against an image length of 0xE000, using a scoped trace per pair so a failure names its files.

For four banks, I port the eec5 example to an identical copy with QZX41.def at 0x38000. Each "addr=" line in its report must show a distance of "  0-". I also add a test on the real CBR2.bin that skips when real images are absent. It uses a hand-made definition: the pointer table at 0x62 in bank 8, plus an 8-row block for each pointed-to calibration at its bank-1 image slot. Every tag must come back at its own address.